The clipboard text and SYLK export tests, and the export functions behind them, all go through the whole graph object. To check how a handful of points turns into "x, y" lines or SYLK cells, a test has to build a full graph, with its size, borders, scales and hit-testing, even though the export only reads the stored points and lines. The export and its tests should rely only on the collection of points and lines. That keeps them small, removes the link to screen geometry, and fits the ongoing work to split the graph into separate parts.

Today points2text and points2sylk take a const GraphCore reference. All they use from it is points() and lines(): they walk the single points, then each line, then append separators and build the SYLK row count from points().size() plus the lines. The tests in this file match that. Each one creates a GraphCore, fills it with addSingle and drawLine unless it checks the empty case, and compares the output strings. Nothing here touches scales, borders or pixels. GraphCore is far more than these functions need, and that ties the clipboard format to the whole widget model.

The point and line storage is moving into its own PointStore type. Screen geometry goes to ScaleMap, and hit testing becomes free functions in a hittest namespace that take a store and a map. So I retype the export functions to take a const PointStore reference, and in the tests I swap graphcore.h for pointstore.h and build a PointStore in each case. Keeping GraphCore as the parameter and letting callers pass it would leave the dependency where it is. Templating over any type with points() and lines() would hide the contract. A concrete store type says exactly what the export reads. Callers that hold a GraphCore will probably need to pass its store, and those call sites still need a look.

The test fixtures must follow. addSingle and drawLine already take a CurveGraph, so I need to check that a PointStore binds to that, whether through a base class, an alias or some other link. lineValues should take a PointStore, and standardGeometry should take a ScaleMap, because it only sets size, borders and zeros. The fixture header then includes pointstore.h and scalemap.h in place of graphcore.h.

The expected strings do not change, and that is what these tests must keep pinning down. That covers a graph with no points giving empty text and the minimal SYLK header. Single points only end with the " \r\n" separator. Two lines are joined without a separator. Floats are widened to double, so 0.1 prints as 0.100000001490116. The text uses the locale decimal separator while SYLK always uses a point. If any of these outputs move, the refactor has changed behaviour rather than just the type.